When the downconverter count grows, a newly added downconverter that has no port configured is opened on a default port that nobody chose. It should wait until the host names its port, and its default port should match what the receiver program's port dialog shows.

Today BringUpQm48C deletes object k and always re-creates it on Qm48CRecords[k], opening whatever port the record holds. For an index past the port file's configured count, that port comes from SetDefaultPortConfig, which puts k on port index k + 4 (COM5 onward). The operator never picked that port, and the host's dialog shows a different one. So I track, per index, whether its port was actually chosen. LoadPortConfiguration clears the flags and sets them for k below the file's Qm48CCount when the file reads. The host's InitComQm48C path will set the flag through a small setter, and that hookup still needs wiring and a check. I also move the default to port index k so that it agrees with the dialog.

In BringUpQm48C I null the slot after the delete. If k is unchosen I log that it is waiting and return false without making an object, so no dangling pointer is left behind. I also update the header comment. The tests now have to set PortNum to k + 4 and mark the flags themselves in SetUp, and clear them in TearDown. A test should pin down that an unchosen k returns false and leaves the object null.